A paged list's configuration is loose today. A screen sets a URL string and a bag of string parameters. It also names its row model separately and picks the HTTP method and refresh controls as bare integers. Nothing ties the parameters and row model to the endpoint the list reads, and a wrong method number fails silently. Each controller also has to assemble every page's request by hand. The list configuration should take its source from a typed list endpoint and build each page's request itself. Unknown methods should send nothing, and the existing warning about paging keys in the parameters should stay.

Right now the config record keeps a url string and a platform::Params map, set through setUrl and setParams. It stores httpMethod_ and refreshControlType_ as plain integers that default to 0. setParams logs "参数中请不要带入page信息" when the params contain "p", "page", "pagesize" or "pageSize", but it stores them unchanged. The controller then has to combine all of this into a request, so the endpoint, its parameter types and the row model have no link between them. I want a template setSource that takes a ListEndpoint and its arguments. It forwards to a plain setSource(path, RequestFields, RowModelClass), which records the path, the fields and the row model class, and it keeps the same paging-key warning by comparing field.key.

The method and refresh type become enums, ListHttpMethod and RefreshControls. The defaults stay Get and HeaderAndFooter, which are the old zeros. pageRequest(page) switches on the method. Get puts the params in the query and Post puts them in a form body. Any other value returns nullopt, so nothing is sent instead of a guessed method. The address carries the page size, a token field and the page number, with the page size going through pageSize() so the lower bound still applies. The fixed params follow in parameters. If a param key collides with an address key, I log it and send both rather than dropping one, because silently overriding would hide a screen's mistake. The timeout comes from kTimeoutSeconds. allowsHeader and allowsFooter replace integer checks at the call sites, and any value other than the three enabling ones means neither.

Callers that used setUrl or setParams, and anything that compared the method or refresh type to integers, need updating; I still have to look through the controllers for those uses. Tests should pin the enum defaults. They should also check that the paging-key warning fires only for those four keys and that params are stored unchanged and in order. For pageRequest they should check the address order, the body kind per method, nullopt for an out-of-range method, and the duplicate-key log.